Several UI test files each carry their own private copy of the keystroke helpers, and the copies have already drifted apart. One treats newline as Enter, one accepts modifiers, one does neither. Tests should all simulate key input the same way from a single definition, so fixes apply everywhere.

This test file defines its own pressKey, which sends a KeyPress and KeyRelease with no modifiers. It also defines typeText, which maps letters and digits to their uppercase key code and everything else to Qt::Key_unknown. Another test has a typeText that also turns '\n' into Key_Return with "\r". The form1 tests have a pressKey that takes a modifiers argument. These are three near-identical copies with different behaviour. I'll move a single version into a shared support header next to LoopbackSocket, in the testsupport namespace. Each file then pulls the helpers in with using-declarations, so no call sites change.

The shared pressKey has to take an optional modifiers parameter defaulting to NoModifier, so the form1 callers still compile. The shared typeText has to keep the Enter handling for the socket-side test. This file probably never types a newline, so gaining that branch should not change its behaviour, but I'll check the strings it types. The existing tests should pass unchanged. That is the real check that the merged helpers behave like each old copy.